Slips in a test text pass silently today. A misspelt section line, such as [testsq] instead of [testseq], quietly becomes a page definition, and its lines become that page's parameters. The user never learns that the section they meant is empty. A page that no sequence ever names, and a [testseq] section with no lines at all, go just as unnoticed.

Once the whole text, includes and all, has been read, the parser should warn about these cases. Each warning should give the file and line of the section line and, for a near-miss name, the section probably meant.

Today the parser tracks only one thing across the outermost parse and its includes: the places of sequence lines. These sit in a SequenceSources vector, and each nested parser shares it through a pointer. The outermost parser owns it (ownSources_) and, at the end of Parse, runs CheckSequences over it. That check covers pages that are named but not defined, and the arguments of the pages that are named. Nothing looks at page definitions themselves, and nothing looks at whether a [testseq] section got any lines. A misspelt section header therefore produces a valid page, and the parse succeeds without a word.

The slips I want to catch can only be judged once everything has been read. A page defined in one include may be named by a sequence in another, and a [testseq] with no lines in one file may be made up for by lines in another. So these checks belong in the same place as CheckSequences: at the end of the outermost parse, over notes collected from every nested parse.

Rather than threading a second and third pointer through the constructor and ParseIncludedFile, I'll widen the shared vector into one notes struct. It holds the sequence sources, every page definition with its name, file and line, the empty [testseq] sections, and a flag saying some [testseq] had a line. The constructor and ParseIncludedFile then take a ParseNotes* in place of SequenceSources*. The outermost parse is still the one whose pointer equals its own member.

Each parser tracks its open [testseq] section: the section's line, and whether a line has been appended to it. A new EndSection records an empty one when a section ends, and Parse calls it after the last line so that a trailing empty section counts too. Parse then runs CheckSequences first. A missing page is still an error, and it returns 0 before any warnings. Only after that does it call WarnSlips.

WarnSlips reports three things, each with the section line's file and line. First, a page whose name is close to a section's name, together with the section probably meant. Second, in sequence mode only, a page no sequence names. Third, in sequence mode, an empty [testseq].

Several edge cases matter. A [testseq] split across two sections should not be flagged when the text as a whole has lines for it, which is probably what the testSeqLines flag is for; I need to settle how the two interact. Names printed in messages should be quoted through the escaping helper, since they come from the user's text.

Tests should pin down the following:
- a misspelt section line warns and names the intended section;
- an unreferenced page warns in sequence mode and not in script mode;
- an empty trailing [testseq] warns;
- includes report their own file and line;
- an undefined page still fails without any slip warnings after it.